The register's data, meaning the application tables, the sort order, the display switches and the current table name, lives inside the main window. The applications form and the dictionary refresh can only reach it through the window, and tests must build the whole window to exercise register behaviour. Two more gaps: an archive rebuild that needs a fresh start has no way to end the run cleanly, and a failure that no operation handles is not shown to the user. The register should stand apart from the window, and both of these cases should be handled.

At startup, `RunProgram` builds `TFormVarnelMain` from the context alone. The window then creates its own register views from `m_ctx.values.currentTableName`, which `valuesFor` fills with "Aktualne". Everything else reaches the register through the window. The refill lambda calls `main.IniAllDictList()`, the index menu asks `main.TableWnioski()`, and `TFormWnioski` takes `*m_main` as its source of data. So the window is both the UI and the owner of register state. Any code or test that needs the tables has to build a full main window, and the window's destructor has to detach the grid from a table it owns.

I will make the register its own object and build it in `exec` from the context, before the window. The window and the applications form will take it by reference. The form will get the window only as a parent pointer. Two smaller options are tempting: keep the tables in the window and add accessors, or pass the window around as before. Both keep the coupling the tests are fighting. The others already point at a shared fixture that builds a register and a window separately. The window should only follow the register's signals for the caption, the menu states, the sort buttons and the switches.

Order matters in `exec`. The register has to exist before `TFormVarnelMain` because the window holds a reference to it. The progress factory the register uses for long operations should have the main window as its parent, so I can set it only after the window exists. For destruction, the window and the applications form keep references into the register, so in the header `m_register` must be declared before `m_main` and `m_wnioski`. That makes it outlive them. I still need to check the header for this. The default table name "Aktualne" moves out of `valuesFor` with the rest of the register state. I have to look at whether `RunValues::currentTableName` still has any reader before I drop it.

An archive rebuild may need a fresh start, so the register will announce that with a signal. `wireMainWindow` connects it to close the window and call `QCoreApplication::exit(0)`. The connection's context object is the window, so the slot cannot run after the window is gone.

For unhandled failures, `exec` hands the run's question dialogs to the application object. A failure that no operation catches is then shown through `m_questions`, and the program keeps going. I reach the application with `qobject_cast` on `qApp`, so a plain `QApplication` in tests or tools skips this step without crashing. The destructor clears the pointer only if it still points at our `m_questions`. If another owner has installed its own questions since, it is left alone. This keeps the application from holding a dangling pointer after `RunProgram` goes away.

Tests should pin several things. The applications form should work when built from a register plus a parent window. The intermediate-results switch on the form should follow the register's setting. The dictionary refill should reach the register and not the window. The window's menu check marks and sort button should start from the register's state. For `RunProgram`, I would check two things: the questions are installed on a guarded application and cleared on destruction, and a restart request ends the event loop with 0. The existing main-window and applications-form tests move onto the shared fixture, so they should keep passing without building their own context.